The binary scene-loading tests only use tiny hand-built scenes. Nothing checks a realistic, multi-part scene, one that combines a BSP with a terrain, named objects and user-valued surfaces, across both supported file versions. I want a demo "yard" scene available to tests at both versions, and proof that it loads fully and gives correct ray-cast hits. This guards against regressions that small fixtures miss.

Today the SceneFileBinaryTest cases build small scenes with helpers like BinarySceneWriter, BspFileWriter and DemoMeshes, and check loading and damage handling in isolation. There is already a demo garden set of files, which the fixture can put into the in-memory file system through files->AddFile. There is no composite scene that references those assets and exercises the whole loader together. I plan to add a DemoYard support header that exposes the yard's BSP polygons and the scene file bytes at each version, keyed by path. The yard probably depends on the garden assets, so the test registers the garden files first. Then, for each yard version, it loads the scene under SCOPED_TRACE so that a failure names the version.

The test should pin down several things. The BSP polygon count equals DemoYardPolygons().size(). A terrain object exists. The object named "Crate" resolves. A downward ray from (9, 10, 0.5) with direction (0, -20, 0) hits the ramp at t near 0.425 with user value 3. That hit pins down geometry and per-polygon user data, not just that the file parses. The expected t follows from the ramp top height of 1.5 over a 20-unit ray, so the tolerance stays tight at 1e-4. Log() goes on the load assert so that parse errors show up.